A cell drawn through OnDrawCell is handed a rectangle that reaches the cell's own edges. Whatever the handler fills runs over the cell's border and grid-line pixels. The handler should get the area inside the cell's edges, so custom-drawn cells keep their outlines like ordinary ones.

Today DrawGridCell passes its Rect straight to g.OnDrawCell, between a painter save and restore. That Rect is the painted rectangle, which is probably the cell less its grid lines. Its left and top columns of pixels and its right and bottom strip belong to the cell's edges, so a handler that calls fillRect over R covers them. I build the inset rectangle only at the call, and leave Rect itself alone. That way the rest of DrawGridCell, the default painting and whatever follows the handler keep working with the same rectangle as before. The inset is one pixel at Left and Top and g.GridLineWidth() at Right and Bottom.

With a line width of 0, only the left and top move. The painter save and restore stay around the handler. The test should record the R the handler gets for a given cell, say (2,5). It should compare R with CellRect plus GridLineWidth+1 at left and top, and minus twice GridLineWidth at right and bottom. It should also check that a fill at R's corner still lands inside the cell.